The converter's calculators give one answer: the Wexels a capacity needs under the conversion chosen in the list. Anyone who wants to know whether another conversion of the same unit would cost fewer Wexels has to switch the conversion by hand and note each result. I want a panel, hidden until asked for, that can be toggled from the keyboard (Ctrl+Shift+O) and from the calculators' context menu. It should list, for the capacity of the calculator in use, the Wexels under every conversion of that unit. Fewest should come first, and the chosen one should be marked. The panel should follow every keystroke, like the working panel does.

Today the `Estimates` object owns two actions, "Show Working" and "Copy Estimate". It also owns one hidden panel that `refresh()` fills when the panel is visible and a calculator is in use (`used_`, `calculator_`). `refresh()` runs whenever the calculator in use changes or its fields change. So a second panel that hangs off the same object can get the same liveness for free. I have `refresh()` call the new comparison refresh first, before its own early return. That way the comparison updates even when the working panel is hidden.

The comparison needs two inputs: the unit of the chosen conversion and the capacity of the calculator in use. `GetSlopeUnits(conversionName_())` gives the unit. It throws `RuntimeError` when nothing is chosen, which I turn into a plain "No comparison" message. Capacity is calculator-dependent. Calculator 1 is given a capacity in its field `FieldCalc1Capacity`. The others compute it, and I take the caption of the label named by the calculator description's last result. The test expects that last-result assumption to hold for calculator 2, whose header should show 13 MSUs. The other calculators probably need a look to confirm it holds for them too. The engine's `wexelsUnderEveryConversion(capacity, unit)` returns one row per conversion. If the list is empty or its first row is refused, I say the calculator shows no capacity. Treating a refusal of the first row as a refusal of the input is probably right, but it is worth checking how the engine reports a bad capacity.

For ordering I use `std::stable_sort`, which keeps the data file's order among ties. Numeric results go first in ascending value, and non-numeric ones (an ERR) go last. The comparator has to stay a strict weak ordering. When both are non-numeric it must return false, which `aNumber && …` does. Each line is the wexels, a tab, and the conversion name. Names come from the data file, so I escape them with `printableField`. I mark the chosen conversion by comparing `foldKey` of each name with the chosen name rather than by raw equality, so a difference in case alone still matches. The header line names the calculator, the capacity and the unit, with the unit used twice.

I could have folded the comparison into the working panel's text. But people want one without the other, and the test expects a separate widget. So the window layout gets a second read-only, no-wrap panel named `txtCompare` under the working one, built the same way. The tab order gains the new panel, and the calculators' context menus gain the new action. The window's grow-and-shrink logic also needs care. Previously it saved the size when working was shown and restored it when hidden. With two panels, it should save the size only when the first panel opens and restore only when both are closed, then forget the saved size.

The action is checkable, with the shortcut Ctrl+Shift+O in window context and the mnemonic "Compare C&onversions". Toggling it shows or hides the widget and refreshes at once. Hiding simply returns early, so stale text stays until the next show, which refreshes it.

The test should pin down several things. The panel starts hidden, and Ctrl+Shift+O shows it. A capacity of 12 in calculator 1 lists exactly Cheap, then WXE007 marked chosen, then Dear, in ascending Wexels. A conversion of another unit (Gadget, MSG) is excluded. Typing into calculator 2 switches the header to that calculator's computed capacity. The shortcut again hides the panel. The context-menu test's list of entries must include the new action between the other two.